When a program names a drive that has neither a folder nor a disc image, the emulator only returns FFh. A program that ignores that keeps going on its current drive, so "STAT C:*.*" lists A:'s files. Real CP/M stops with "Bdos Err On C: Select" instead. The emulator should match that: print the error on the console, end the run with exit code 10, and document it in the usage text.

Today DriveUsable writes a debug line once, using BdosNoDrive ("the call finds nothing"), and returns false. The call then reports FFh. FcbDrive returns -1 for codes past P:, and DriveUsable handles -1 with its own "drive past P:" message. CP/M 2.2 instead raises its select error, which ends the program. A program that trusts the FFh works on the wrong drive's files. I'll keep image-backed drives as they are, because those really hold a disc and only need CPM.COM booted. Every other case, including codes 17–30, will set a new Select error in the TBdosResult of the call being made. I'll do this through a pointer held for the duration of Call rather than threading the result through every helper. BdosErrorStop builds its text from the read-only variants, so it needs one shared text function. Once that exists, the BdosErrReadOnly and BdosErrFileReadOnly constants here become dead, and I'll drop them.

BdosNoDrive's wording also has to say that the program ends. The bdos-calls test probably touches drive C, so it should mount an image there. A new test should run STAT C:*.* and check for exit code 10, the "Bdos Err On C: Select" line, and no listing of A:STAT.COM.